While a lighting device is unplugged, its lighting thread wakes every 100 ms just to check whether the device is back. That is wasteful polling. When the device returns it should be picked up at once, and while it stays away the thread should mostly sleep.

In RunDeviceThread, when device.connected is false, the thread waits paces_.absent (100 ms), then loops round, and the loop also runs stop.Wait(paces_.stopCheck). An absent device therefore costs a wakeup about ten times a second. The HID watchers already know when a device comes or goes. The headset watcher has a connectionChanged signal, but it is a WakeFd that the headset watcher drains itself, so a second waiter on it would probably race that drain. I want a bell that keeps a ring count, so several waiters can each wait past what they last saw without consuming anything.

I read bell.Rings() at the top of each pass, before testing connected. A ring that lands between the test and the wait then still wakes WaitPast rather than being lost. The absent pace becomes a fallback, raised to 2000 ms, and a stop still ends the wait. The watchers must Ring on every connect and on every disconnect, and the headset watcher changes Drain to DrainFd. A test should pin down that an absent device thread resumes its passes promptly after a ring, well before the absent pace runs out, and that it returns when stopped while it is waiting.